The SFTP session dialog has no way to say which private key a session should log in with. Today a session can only rely on the ssh-agent and the default keys in ~/.ssh. Anyone with a key kept elsewhere, or several keys for different servers, cannot use it. The dialog should let the user type or browse to a key file per session, keep it with the session, and show it again on modify. An empty value should keep today's behaviour. A path that cannot work should be flagged at the field before saving, not at login.

The dialog builds its form from a fixed set of line edits: name, host, port, user id with its save box, password with its save box, and base path. It fills them from a CSessionForm and reads them back in GetForm. FieldOf maps a CSessionForm::Field to the widget that gets focus when Check reports a problem. Nothing here names a key, so the session record has nowhere to carry one. Whatever the login code uses is decided without the user. I want a key file that travels the same path as the base path. That means FromRecord fills m_strKeyFile from the record's m_strKeyFile, GetForm reads it back, and ApplyTo stores it. Whether the SFTP connect code actually passes the stored key on to the login still needs a look.

In the dialog I put the key file edit and a small "..." button in one row under Base Path. I join them with a plain QHBoxLayout rather than the withSaveBox helper, because there is no save box here. The existing loop that sets label buddies looks up the label by the edit's parent widget. The row widget is that parent, so adding m_pKeyFile to that loop lets "Key File :" name the edit. The button gets setAutoDefault(false) so Enter in the dialog still means OK and does not open a file chooser. The placeholder text and tooltip say what an empty field means: the agent's keys and the default keys. FieldOf gains a KeyFile case so a failed check focuses this edit.

The browse handler starts in the folder of the key already typed, if that folder exists. Otherwise it starts in ~/.ssh, and failing that in the home folder. An empty text must not reach QFileInfo::absolutePath, which would resolve against the working folder, so I test for empty first. I pass DontResolveSymlinks so a chosen link is stored as the link and not as its target. That way, if the user repoints the link later, the session follows.

Validation belongs in CSessionForm::Check, not in the dialog, so it can be tested without widgets. KeyFilePath trims the text and expands a leading "~" or "~/" from HOME. A bare "~user" form is left alone. Check then rejects four cases: a path that is not absolute, since the login runs later from another working folder; a path that does not exist, which includes a dangling link because status follows links; anything that is not a regular file, such as a folder or /dev/null; and a file the process cannot read. An empty key skips all of this. The port check runs first, so a bad port is reported before a bad key.

ApplyTo stores the expanded, trimmed path rather than the raw text. The stored form is then absolute and does not depend on HOME at login time. It also overwrites any earlier key, and blank input clears it.

The test should make a temporary folder holding a file whose name contains a space, a subfolder, an unreadable file, a good link and a dangling link, plus a file in HOME for the tilde case. It should check each input's message and stored value. Root can read a file with no permissions, so that case is accepted when the test runs with euid 0. The test should also pin that a bad port wins over a bad key, and that FromRecord shows a stored key on modify but not for a new session. It must clean up afterwards, restoring permissions on the unreadable file before removing the folder.